The driver interface header says almost nothing about how to use it. A caller cannot tell what each error value means for each operation, in what order the calls must come, whether a closed object can be opened again, which thread callbacks run on, or what index range the finger query accepts. People writing against the interface have to read the implementation or guess. I want every operation documented with its purpose, the err values it can write and when, the expected call sequence, and the threading rules. The binary interface itself must not change.

Today the IZEMBRAIMU class carries only a handful of remarks. The slot order is part of the binary interface. OpenPort blocks until the receiver's channel report arrives, with a bounded wait. VibratePeriod blocks for the whole period. RegisterIMUDataCallback takes ownership and replaces rather than destroys an earlier handler. ClosePort joins the reader thread and must not be called from a callback. Most operations take an EIMUError by reference, but nothing says which numbers it writes or whether it writes anything at all. That gap is the real problem: the err values are not uniform across operations, so one shared table would mislead.

The code itself suggests another fix: give the numbers names, or split EIMUError per operation. I am not doing that. The class's own comment says the slot order is binary interface, and callers already compare against the raw numbers, so changing types or signatures risks breaking them for no behavioural gain. Comments on each virtual change nothing a compiled caller sees. I will state the codes per operation, in plain numbers, next to the method that writes them.

The traps I most want written down are the inconsistencies. OpenPort leaves err as given on success instead of writing 0, so a caller must zero it first. 4 means "port refused or already open" for OpenPort and StartPairing, "no port ever opened" for ClosePort, and "configuration could not be written" for ConfigTracker. 5 means "no open port" for SwitchToRSSIScan but "already closed" for ClosePort. CheckTrackerStatus does not write err at all. SetLatencyTimer reports 0 even when the receiver has no such setting. GetFingerValue returns 0 with err 9 for an index outside 0 (pinky) to 4 (thumb). Before I commit each sentence I need to check it against the implementation rather than memory, especially the 10 s channel-report limit and the 10 ms vibration interval.

Lifecycle and threading get a block comment on the class. The order is InitDataGlove, RegisterIMUDataCallback, DetectGlovePort, OpenPort or StartPairing, the commands, ClosePort, UnInit. An object that has been closed is not opened again; the caller makes a new one. StartPairing may follow a ClosePort on the same object, which is an exception worth spelling out. The handler must be registered before OpenPort or StartPairing, because the reader and pairing threads read it without a lock. Poses arrive on the reader thread. IMUEvent_Paired arrives on the pairing thread. In mode 4, registration reports already-connected trackers on the caller's thread, and CheckTrackerStatus delivers events 7 and 8 on its caller's thread. UnregisterIMUDataCallback destroys the handler, and UnInit calls it, which closes the question the "replaced, not destroyed" remark leaves open.

Nothing else in the interface changes. The signatures, slot order and the existing sentences about blocking and joining stay, folded into the fuller descriptions. Any external document that restates these codes probably needs the same corrections, and I should look for one.

Comments are not tested directly, but the claims most likely to drift deserve tests that pin them. GetFingerValue with index 5 or -1 should give err 9 and a result of 0. ClosePort on a never-opened object should give 4, and a second ClosePort after a successful one should give 5. OpenPort on a missing port should give 4, and a second OpenPort on the same object should also give 4. SwitchToRSSIScan without a port should give 5. OpenPort's success path should leave a nonzero incoming err untouched, since that is the surprising one.